At 800 × 600 the live chart's legend wastes height. Its five entries stand in three rows of a two-column grid even though the chart has room for them in two. Every grid column is as wide as its widest entry, so one long label widens that column in every row. Danish labels are longer and make it worse.

The entries should flow across the strip in as few rows as its width allows, with the rows evened out. Nothing may be cut, overlap or leave the chart. The curves must keep their share of the height, in both the live and session charts, in either language and after switching language. The rotated timecodes must also stay at least a text line apart at any width.

Today `TLoudnessChart::fitLegend` collects each entry's minimum width and tries column counts from the entry count downward. For each count it sums the widest entry in every column of a grid filled columns-first, stopping at the first count whose total fits the room between the buttons. It then sets the legend's wrap. In a grid a column's width comes from all rows at once, so a long entry in the second row widens the first row too. That is why the live chart's five entries fall to two columns and three rows at 800 pixels when two rows would do.

Searching harder for a better column count does not help, because the coupling between rows is built into the grid. I want a legend whose rows are laid out independently. It should take a room width and compute the rows from the entries' widths and the spacing, as a static `Rows(widths, spacing, room)` that I can test on plain numbers.

The row count should match greedy filling, since filling each row as far as the room goes gives the fewest rows. Within that count the entries should be spread evenly: four equal entries that fit three to a row should become two and two, not three and a lone one. Where the split cannot be even, the earlier row is the fuller. An entry wider than the room gets a row of its own instead of being squeezed. An empty list gives no rows. `fitLegend` then only passes the room to the legend and keeps growing the strip when more rows are needed.

The legend has to be swapped in inside `setUp` before the `TLoudnessGraph` series are created, because the series add themselves to the chart's legend. So the strip setup moves above the graph construction. The fill-order call goes away, and the chart keeps a `m_legend` pointer to call `setRoom` on. The header comment should mention that the entries flow. The replacement legend must still support the margins, column spacing and element access that the check-box legend installed afterwards probably relies on. That needs a look.

In the small-window tests the `Window` rig gets an optional language written to `Configuration/GUILanguage`, so a chart can start in Danish. The first test is table-driven and pins `Rows` on the cases above. The second builds live and session charts at three screen sizes in both languages, plus a live and a session case at 800 × 600 that switch from English to Danish through `UpdateGUIStrings`, since longer labels arriving later must reflow. For each chart it checks several things:
- the legend box lies inside the chart, and its width within the margins does not exceed the room;
- every entry is at least its minimum width, inside the box and overlapping no other;
- the number of distinct row tops equals the greedy count;
- the live chart at 800 wide uses at most two rows;
- the axis rect keeps at least 40 % of the chart's height.

A third test logs 300 samples at 800 and 1920 wide. It checks that neighbouring tick positions on the time axis stand at least one tick-label line height apart, and that the narrow chart shows fewer ticks than the wide one. This pins that rotated timecodes are thinned by the room they have, not laid out at a fixed count.